The calculation turns the same table cell texts into numbers over and over, and finding a variety builds the full list text of every candidate just to compare it. Both are needless work on hot paths. I want these done faster. Nothing the user sees may change: every cell must give exactly the number its text reads as, down to the bits, or the same error with the same kind and message. That includes empty cells, names and indices outside a table. The variety lookup must find exactly what comparing the whole list text finds.

Today a numeric use of a table cell probably goes through the cell text, via Zahl_Streng for a strict reading or Zahl_Praefix for a prefix reading, every time it is needed. I plan to keep the numbers with the tables, read once, so that Tabelle::Streng and Tabelle::Praefix answer directly. The risk is a subtle difference from the text route. That could be a -0.0 against 0.0, a NaN, a different error kind, or a different error text. So the equivalence has to be pinned exhaustively, not by sampling.

The test walks all seven tables: Kulturtabelle, Sortentabelle, Duengertabelle, Bemerkungstabelle, Vorfruchttabelle, Bodenparameter and Rapsparameter. For each it covers rows 0 through Zeilen()+1 and columns 0 through Spalten()+1, so the index errors at every edge are included. Each result becomes either the raw 64 bits of the double or "Fehler", the error kind and the message. It must match what Zahl_Streng or Zahl_Praefix gives on (*t)(z, s). Outside a table, the text access throws, so the stored-number access has to throw the same error. To make sure the comparison is not trivially all numbers, I count the strict readings that fail with kind 0. That is probably the not-a-number kind, covering names, captions and empty cells, and I require more than 100 of them. A default-constructed Tabelle must also throw on Streng(1, 1).

For Sorte_Suchen I want to compare the list text piece by piece against the cells, rather than build Sorten_Listentext for each variety of the crop. The reference is the naive loop over Sorten_der_Kultur that compares whole list texts and returns 0 when nothing matches. I check all 151 variety rows. For each I try the exact text, the text with a trailing space, the text with its last character cut, and the text with a leading space. Those are where a piecewise comparison most easily drifts, through prefix matches or spaces at the joins. The exact text must also be found, meaning a nonzero result.

Alongside this, Rund_Gerade gets its whole-number fast path inline, with the general rounding kept out of line in Rund_Gerade_Allgemein. Tests elsewhere probably need small adjustments if the remark lines now hold string_view instead of string. That still needs a look across the callers.